When a save run flushes a batch of items, each item's Save rewrites its message file and makes it durable on its own. A batch of up to 64 items therefore pays for one stable-storage flush per item. Each batch's saves should become durable together, with one flush for the batch. The current behaviour should stay as it is: an item whose message another program deleted in the meantime is skipped, and items saved before a failure are kept.

Right now TSaveBatch::Flush syncs its files, commits the catalog entries, and then calls Save on each pending item. It skips an item only when the error is ERROR_FILE_NOT_FOUND and rethrows any other error. Each Save rewrites and flushes its message file independently, so the cost grows with the number of items. The batch does not yet know which store the items live in, so I'll give it the Outlook namespace as a store pointer. Flush will bracket its loop of saves with HoldSaves and CommitSaves on that store. A null store means each save is durable by itself, and the in-memory client's implementations do nothing. An empty batch returns early so the store sees no empty hold.

The hard case is failure partway through the loop. Saves that succeeded before the throw are already held, so I need to commit them in a catch-all and then rethrow. That keeps the skip-and-keep behaviour the same. SaveRun has to pass the store through to the batch. The mailstore test should pin two things. First, held saves leave disk unchanged until the commit. Second, after the commit every message has only its new file, except one deleted in the meantime, which stays deleted and produces a warning.